Two benchmark programs each carry their own copy of the same shutdown step. The step stops a client and then waits until the fake platform has seen all of that client's work and control calls end. The copies have already drifted in wording and in failure message. The step should exist once, in the shared benchmark helpers, so every benchmark ends clients the same way, with one timeout and one error message.

Right now this file has a local end_runner that calls finish_client and then polls platform.wait_until. It waits up to 30 seconds for open_calls of CallKind::work and CallKind::control to reach zero, and otherwise calls fail with a runner-specific message. run_one in the other benchmark has the same loop inline, with a comment saying why it is needed: a late call could take and lose an item meant for the next client. I am moving this into the shared helpers as finish_client_and_its_calls, placed beside finish_client. It throws std::runtime_error, as finish_client already does, so the helpers don't depend on either benchmark's fail. That means the header has to include the fake platform header, and the helper source needs chrono.

In this file I delete end_runner and change both callers, run_task and run_live, to use the shared helper. The wait itself stays the same: the same two call kinds, the same 30-second limit. What changes is the failure path. It becomes a thrown exception whose message names the child, not a fail call. I still need to check that each benchmark's main catches std::runtime_error and reports it the way fail does, since finish_client already relies on that. A quick test should confirm that a second run in the same process sees no calls left over from the first.